The grid's in-place editor ignores the input mask that the grid supplies for a cell. It only stores the mask, so users can enter text that doesn't fit the mask, and that text gets written into the cell. Masked cells should enforce their mask while typing. Text that leaves required places empty should be rejected when it is committed, not stored.

Right now TInplaceEdit derives from a plain TCustomEdit and keeps the grid's mask in its own FEditMask field, which nothing enforces. I am moving it onto TCustomMaskEdit so the mask machinery does the work. The private field and its EditMask/SetEditMask accessors go away in favour of the base class ones, and EditCanModify becomes an override. UpdateContents probably still sets the mask, which needs a look. Callers of the old accessors should compile against the inherited ones, but I still have to check them.

On the grid side, the mask edit only checks completeness when asked. So before TCustomGrid pushes text through SetEditText, both UpdateText and HideEdit must call ValidateEdit. In HideEdit the call sits inside the existing try. A failed validation then takes the same catch path that restores FInplaceCol/FInplaceRow, so the editor stays up on the bad cell. UpdateText has no such guard, so an exception there propagates to its caller. Tests should show three things: a commit with required places empty leaves the cell text unchanged and the editor still showing, a complete masked value commits, and a cell with no mask behaves as before.